In watch mode, a round's rows are settled only after the whole build returns. A row that finished early waits for every other row before watch learns of it, so its handling lags the actual work. Watch should learn of each row as it ends, during the build, with the same record and may-mend flag it gets today.

Today BuildRun::build gathers every row's ReportRecord and a parallel mayMendRows list into BuildResult. Watch::round then walks both lists after build returns and calls settle on each pair. The build loop already drains newly ended rows through runner.takeNewlyEnded, but only when the report keeps a journal. I'd rather use that moment than keep collecting into the result. So I'm adding a std::function that BuildRun calls for each newly ended row on the caller's thread, passing recordOf(...) and the outcome's retryMayMend. Watch sets it to call settle, and the records and mayMendRows fields leave BuildResult.

The catch is that takeNewlyEnded consumes its list. I must take it once per loop pass when either the journal or the callback is present, and feed both the journal and the callback from that one list. Taking it twice would starve one of them. The loop takes again on the pass where wait reports finished, before it exits, so the last rows should still arrive. A test should check that every row is reported exactly once, including rows that end on the final wait. It should also check that the may-mend flag matches the outcome, and that this holds with and without a journal.